`sidecar-host sync` can only keep a folder of wrapped plug-ins as 64-bit VST 2 DLLs. Asking for `--as vst3` fails with a usage error saying it is not available yet. Single-plug-in wrapping can already produce VST 3 module folders, so hosts that only read a VST 3 folder can't be kept in step with a scan.

`sync --as vst3 --out DIR` should wrap every plug-in that scanned ok as a VST 3 module folder. It should keep the ones that are current, rewrap the ones that changed, and report orphans or remove them with `--prune`, as it already does for VST 2. Any other `--as` value should still be rejected.

Right now `RunSync` accepts only "vst2" for `--as` and throws a `TUsageError` for "vst3". Everything after that assumes the VST 2 layout: a NAME.dll loader copy with a NAME.sidecar beside it and a NAME.log. `WrappedIn` finds existing items by globbing `*.sidecar`. `TryWrite` calls `WriteWrappedPlugin`. The loader check compares `folder + name.dll` with the loader bytes. Pruning deletes the three flat files. Nothing in the code is wrong, but VST 3 was never wired into sync.

The wrap path already has the VST 3 pieces: `WrappedModulePath`, `SideFilePathFor`, `WriteWrappedVst3Module`, `ModuleInfoFor`, `Vst3FaceFor` and `RemoveWrappedVst3Module`. I'll reuse them rather than build a second module-folder writer inside sync. Then a module folder written by sync is the same as one written by `wrap --as vst3`.

The change threads a `vst3` flag through the code, plus an extension (".vst3" or ".dll") used in every report.
- `WrappedIn` globs `*.vst3`, skips entries that aren't directories, and reads the side file from inside the module. A shared helper, `SidePathOf`, gives the side-file path for either face.
- A `.vst3` folder with no side file (empty text) is skipped, since sync didn't write it.
- `WantedFor` builds the VST 3 face from the scanned plug-in's name, vendor, version, category, synth flag, unique id and class id, and stores it in the side file. That way the side text, and so the "kept or changed" comparison, covers the face too.
`TWanted` has to carry the `TSideFile` it built, because the writer needs `ModuleInfoFor(wanted.Side.Vst3)` to produce moduleinfo.json. So `TryWrite` takes the whole `TWanted` instead of just the text.

For the loader check, the binary inside the module (`WrappedModulePath`) is compared with the loader bytes, so a new shim loader still triggers an update. Pruning calls `RemoveWrappedVst3Module` so the whole folder goes, not just loose files. Names, the `taken` set and identity matching stay as they are. The `_x64` base name and `_N` suffixes apply unchanged, and the extension only affects what is reported.

One edge case: a VST 2 `sync` and a VST 3 `sync` pointed at the same folder won't see each other's items, because each only lists its own form. That is acceptable since the two kinds live in different host folders. The help text must name `vst2|vst3` and describe `--out` as either kind of folder. The usage error becomes "--as needs vst2 or vst3". The existing test that expected "not available yet" should switch to an unknown value such as vst4 and look for the new message.

A new test should sync two plug-ins, an effect and a synth, with `--as vst3`. It should check:
- both are reported as added,
- each module's inner binary equals SidecarLoader64.dll,
- moduleinfo.json exists, and the synth's lists "Instrument",
- each module renders through the 64-bit test host with a VST 3 class logged and non-silent output (the synth driven by MIDI).

Then a second run should report both as kept. After deleting one original, a run should report that one as orphaned. With `--prune` it should be removed and its folder gone, while the other module stays.